When I load files or scan pages, sideways pages stay sideways. This happens even with the "Turn pages upright" setting on. Blank sheets from the document feeder, such as empty backs, also land in the document and nothing marks them. I have to hunt through the pages and fix or delete them by hand.

Loaded and scanned pages should be turned upright when that setting is on, and a page whose orientation can't be judged should carry a "Which way up?" note. Pages that look blank in a scan should be noted "Blank page?". With "Leave out blank pages" on, feeder runs should drop them in one step that Undo brings back, with a notice saying how many were dropped.

Today, loading a file in `loadFiles` hands each page to `addPageToStore` and stops there. The scan path in `takeScannedPage` does the same: it counts the pages added and calls `finishBatch`. Neither path looks at the page's orientation or its content. So the AutoOrientation and SkipBlankPages settings have no effect on new pages. That is the gap: nothing runs after a page enters the store.

I want one place that inspects a page just added at a given index, and both paths can call it. It reads AutoOrientation. If the page is neither to be turned nor scanned, it returns early, so loading without the setting costs nothing. It needs pixels. A scanned page has its image at hand. A loaded JPEG page may only have come with a small picture, so in that case I read the stored file with `QImageReader` instead.

If `detectOrientation` is unsure, I add "Which way up?" to the notes rather than guess. When it is sure and the turn isn't zero, I rotate through the editor's `turnPageFile`, so the turn lives on the page's edit history and Undo takes it back. I only rotate the thumbnail if the file write succeeded, and I report failures either way. Blankness is judged only for scanned pages, on the image as it was before any turn, since it doesn't depend on the way up. The notes are joined with a space and set on the tile; setting an empty string clears any stale note. The function returns whether the page looks blank.

Leaving pages out should happen once per run, not page by page. Otherwise each deletion would be a separate undo step and would shift indices mid-run. So `takeScannedPage` collects the ids of blank pages into a member list. I use ids rather than indices because other edits could move pages. After `m_session->scan()` returns, in both `scanPage` and `startAutoScan`, a new step takes the list and clears it with `std::exchange`. It does nothing more unless SkipBlankPages is on and PaperSource is 1. It maps the ids that still exist to positions and removes them in one `m_documentHistory->remove` call under a `PageCommand` guard. If nothing is left, it calls `documentEmptied`. The notice picks singular or plural wording and says that Undo brings the pages back. Clearing the list even when the settings are off keeps stale ids from carrying into the next run.

Tests should pin down three cases:
- A sideways text page loaded with AutoOrientation on ends up portrait, with no note, and Undo enabled.
- A picture page without text stays unturned, is noted "Which way up?", and leaves Undo disabled.
- A feeder run of text, near-white and text pages notes the middle one as "Blank page?". With leaving out on, it yields two pages and one notice reading "1 blank page was left out.", and after undo there are three pages with the note restored.